The dialog can read its page controls into a settings record, but it has no way to do the reverse: put a settings record back onto the panel's spin edits, sliders, check boxes and the land-cover radio group. That means saved settings, such as those written next to an exported landscape, cannot be shown or reused in the dialog without setting each widget by hand. I want the panel to accept a full set of settings and show every numeric and flag control at the stored position, with the same error as reading when a control is missing.

Today ReadPanelSettings walks kPanelControls and skips entries with neither a Number nor a Flag member. For each remaining entry it finds the widget under PageControl1 by NameOf(control) and works out its position through a chain of casts: TSpinEdit gives Value(), QSlider gives value(), QCheckBox gives 1 or 0, and TRadioGroup gives ItemIndex(). If no cast matches, it throws a logic_error naming the control. It then stores the position with SetSettingPosition. All of this sits in the loop body, so nothing else can reuse the widget lookup.

Writing settings back needs the same lookup and the same four widget kinds, just in the other direction. I will split the reading into a const per-control helper that returns the position, which shrinks ReadPanelSettings to a filter and a call. Next to it I will add a writing counterpart that finds a non-const QWidget and calls SetValue, setValue, setChecked(position != 0) or SetItemIndex. It throws the same "lacks its control" message, so a missing widget fails the same way in both directions. One shared template or visitor for both directions could be made to work, but the getters and setters differ in name and constness, and two short parallel functions are easier to read. A caller that applies a whole PanelSettings will probably loop over kPanelControls with the same Number/Flag filter and take each position from SettingPosition. That caller still needs a look, as does the question of whether setting a widget fires change handlers such as TrackBar2Change mid-load.

Edge cases: a check box maps any non-zero position to checked. A spin edit or slider given a value outside its range is probably clamped by the widget, so reading back may not return what was written. A test should round-trip the settings: set each control, read the panel back, and expect an identical record. It should also confirm that an unknown control name throws from both helpers.